The lock check that runs after a tag is programmed gets two cases wrong. A Reader that refuses a write to a locked page with its own error line, such as "#09 locked", is taken as a failed proof, so good tags get rejected. A tag that is lifted off the antenna after a lock and makes the Reader refuse the write is taken as proof, so such a tag can be reported as programmed. A refusal should count as proof of the lock only when the tag is verifiably still present.

Today ProveLocks sends an ordinary WritePage to the page it just locked. It counts the write as refused when the reply is not good, is not empty, and the cut holds no failure marker. The failure markers are "No Read", "#09" and "XXXXXXXX". So a "#09 ..." refusal is read as "no answer". The generic CallsForRetry also repeats the write on "#09", which is wasted work, because that is the very answer I want. A plain "NAK" from a Reader whose tag has gone looks just like a real refusal. On top of that, the cut only holds the first bytes of a reply, so I need the whole reply line without its CR LF to tell the cases apart and to log them.

My plan is to keep the full line in JudgedReply and add a proof-specific write. Its retry rule repeats only on an empty reply or "No Read", so I make Judged take the retry predicate as a defaulted function pointer instead of duplicating the loop. A small classifier sorts a proof reply into Taken (ACK), NoAnswer (empty or "No Read") and Refused (anything else). A refusal alone is not enough, because a departed tag can also produce "NAK". So after a refusal I read the page back and require it to still hold the expected digits. The failure message should then show both the refusal and what the read gave.

The tests need the simulator to support a configurable locked-write reply, a reply for when no tag is present, and a tag that leaves after a given lock. They should show three things. A "#09 locked" refusal still lets all tags program. A tag that leaves after a lock is failed, whether the Reader then says "No Read" or "NAK". That gone tag is never counted as programmed.